Two test files each carry their own copy of the same helper: one fills a canvas with random premultiplied pixels, where alpha is often 0 or 255 and colour never exceeds alpha. This test file also has its own byte-for-byte canvas comparison. The copies can drift apart, and other tests cannot reuse them. The tests should share one version of each helper from the common test utilities.

This test file defines its own `sameBytes`. It checks that both canvases have the same width and height, then compares each row with memcmp over width times 4 bytes, honouring each canvas's stride, and names the first row that differs. `translucentPicture` has an inline mt19937 loop that draws a pixel kind: opaque, clear, or a random alpha, with colour channels in 0..alpha. That loop matches `fillRandomPremultiplied` in another test file. The fix is to move both helpers into the `klt` namespace. This file then uses `klt::sameBytes` and calls `klt::fillRandomPremultiplied(canvas, seed)`. The other file pulls the fill helper in with a using-declaration. A shared header is the better choice than making one test include another test's source.

The shared fill must keep the exact order of the rng draws, kind then alpha then three channel calls. If that order changes, a seed produces a different picture, and any test that pins an expected result to a seed breaks. The shared `sameBytes` should also keep its stride-aware comparison and its messages. Neither test's assertions need to change. Both tests should still pass unchanged, and that shows the shared helpers behave the same as the old copies.